Two problems in a run. First, when a step's output file turns out to be a FIFO, a socket or a device other than /dev/null or /dev/full, the runtime now refuses it at the open. But the step can still finish as a success, and the listing never says that the output was lost or why. Such a step should fail, and the listing should name the file and the reason. Second, running tavrin with -h, -v, -d or an invalid argument should answer on the console and leave the folder's files, including the last run's results, exactly as they are.

At the end of each step, step_done calls refused_inputs. That function empties the runtime's list of refused opens. It writes them to LISTING only when the status is negative, so a step that carried on without an input stays silent. The runtime now also refuses outputs that are not regular files, folders or one of the two sink devices, and records them with an output flag in the list that take_refused_files returns. A refused input is only the step's concern if the step failed. A refused output is different: whatever the step meant to write there is gone, whether or not the step checked the open's status. So the step's status can't decide this alone.

I'm replacing refused_inputs with refused_files(istat, routine), which returns a status. If nothing refused was an output and istat is non-negative, it returns istat unchanged and the old silence for inputs holds. If an output was refused and the step had reported success or a warning, the step has not printed its own error header. So I write a blank line and "** Error in routine <routine> **" to LISTING, matching the header the output checks already use, and set istat to -1. When the step has already failed, it printed its own report, so I add no second header. In both failing cases every refused file is listed with its reason, inputs included. step_done assigns the returned status before CHECK_STEP_OUTPUT, so the later checks and RUN_MESSAGE see the failure.

The other need is in TAVRIN. The lock and the backup of the message log happen early. Probably a bare -h or -v also takes the lock or moves the log. Before the lock, I call PROGRAM_TEXT_ONLY on CONSOLE. If the command line asks only for text or is invalid, I flush CONSOLE and return its status. That routine still needs a look to confirm it recognises exactly -h, -v, -d and bad arguments.

Tests should cover four cases. A step that succeeds while its output points at a FIFO must fail, and the listing must show the header and the reason line. A successful step with a refused input must print nothing. A failing step with a refused output must not get a duplicate header. And -h must leave the message log and the results in the folder untouched.